When the program runs from a per-user folder, it reads drives.ini only from that user's folder. An administrator who places a drives.ini beside the installed executable cannot set drive letters for every user. A user who has no drive table of their own should get the installation's table, and their own table should take over as soon as it exists.

Today both showInfo and runScanner build vantor::DriveTable from home.programFolder alone. DriveTable then looks only at drives.ini in that folder and falls back to the built-in defaults. The program home already knows the executable's folder, so I'll have it record that as a sharedFolder whenever it differs from the program folder. I'll pass that folder to DriveTable as a second argument with an empty default, so other callers keep working. In this file, both constructors just need home.sharedFolder added.

The fallback has to be decided on every refresh, not once at construction. A user may create their own table while the program runs, and the user's table must win the moment it appears. That means refresh also has to compare which path is loaded, not just the file stamp. path() should report the table actually in use, or the user's path when neither exists, because messages name it. The test should walk through three states: neither table present (defaults), only the installation's table, and then the user's table taking over.